When the database file has been moved away after it was opened, for example because its folder was renamed or deleted, a failed write is reported as a read-only error (3027). That misleads callers. The error should instead say that the path is no longer valid (3044), so users see what really went wrong.

JetNumberForSqlite turns an SQLite result code and message into the engine's error number. Its header comment says READONLY maps to 3027 in every case. SQLite probably raises a READONLY-family code, likely the extended one for a moved database, when the file it opened is no longer at its original path. Because the mapping only looks at the READONLY class, that case also comes out as 3027. Access users would then hunt for a permissions problem when the real cause is a renamed or missing folder. I want that case to produce 3044, the invalid-path error.

The cleanest approach is to look at the extended code before collapsing to the primary class. I could parse the message text instead, but that is more fragile. The header comment needs updating to describe the new case, and the implementation file has to change with it. A test should check that a moved-database extended code gives 3044 and that a plain READONLY code still gives 3027.